The INI reader and the batched INI writer can only be exercised through real files on disk. Their parsing and rewriting logic therefore can't be checked without creating temporary files. I want to feed both of them plain bytes and read back what the writer would produce. Tests of line handling and section/key edits then stay fast and independent of the filesystem.

Today the IniFile constructor reads the file into bytes_, returns early if ReadWholeFile fails, and otherwise splits the bytes into lines_ with ForEachLine and scans the sections. IniBatch's constructor reads the file, records any error other than ENOENT in readError_, and splits the bytes into Line records of text plus line end. Commit returns 0 when nothing was written and returns readError_ if set. Otherwise it joins the lines and hands the result to WriteWholeFile. Parsing, splitting and joining are all fused with file I/O, so there is nothing to test without a file.

I'll pull the parsing into a private Parse and the splitting into a private Split, called by both the file constructors and by static in-memory factories that use a private default constructor. Joining moves into a public Content, which Commit calls. That keeps the checks on written_ and readError_ in Commit, so Content only exposes bytes and never writes anywhere. Tests should check that Content round-trips untouched input, including CRLF, LF and a final line with no end, and that an in-memory IniFile answers Value the same way a file-backed one would.